The text this file shows when importing a site list is all hard-coded English, so it can never be translated. This covers the format names (list of addresses, bookmarks, HTML links, Markdown links), the fallback column captions, the "cannot read" error and the preview verdicts ("already in the list", "not a web address"). A localized build still shows these in English beside translated dialogs. All of these strings should go through Qt's translation system like the rest of the interface, so translators can pick them up and users see them in their own language. Behaviour otherwise stays unchanged.

Today every user-visible string in this file is built with QStringLiteral. That includes the format label textTable sets when no separator is detected, the "Column %1" captions in Table::captions, the labels ReadText passes to linksTable for bookmark, HTML and Markdown files, the Failure message ReadFile throws when the file cannot be opened, and the verdict texts in VerdictText. QStringLiteral is never seen by lupdate and never looked up at run time, so these strings stay English no matter which translator is installed. The rest of the project is moving the same way. Dialogs like frmProduct switch to tr(), and free-function modules use QCoreApplication::translate with a fixed context.

This file is a set of free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with one context name for the whole file, "SiteListFile", matching what the other non-class modules do with names like "EditorValues" and "ProgramDirectory". Giving each module one stable context keeps the translation catalogue organised and easy for translators to follow. QT_TRANSLATE_NOOP would only suit strings held in static storage. Here every string is produced at the point of use, so a direct translate call fits best. That needs QCoreApplication included. I'll also put the includes back into alphabetical order, since QHash is currently out of place.

The .arg() calls have to stay outside translate, applied to the already-translated template. That way the placeholders reach translators intact. "Cannot read %1: %2" must keep both markers so a translation can reorder them. The Column caption only uses the translated text when there is no header or the header cell is empty, so real header captions from the file stay untouched. Only the user-facing labels change. The comparisons against suffixes and the NETSCAPE marker stay as QLatin1String literals. They are parsing keys, not UI text, and must not be translated. The translate call happens when the function runs, so a translator installed before an import takes effect without any caching problem.

Elsewhere, the other modules get the same treatment at the same time. Callers that compare Table::format against the English text would break once a translation is loaded. That needs a look, but it probably doesn't happen because format seems to be display-only. After this, the project's .ts files need regenerating so the new SiteListFile context appears.

For tests, with no translator installed, each function should return exactly the English text it returned before. I'd check the "List of addresses" format for plain lists, "Column 2" for a headerless second column, the three link format labels, the verdict strings, and the Failure message with path and error filled in. If the test setup can load a small test translator for the SiteListFile context, one check that a translated caption comes through, placeholder intact, would confirm the strings really reach the translator.